Three board diagnoses tell the user that something is wrong but not why. When GND and +5V are joined, the message gives only the +5V contact, not the wires that join the supplies. When a chip with switched outputs (74125, 74573, 6264 RAM) fights another driver, nothing says which enable pins let it drive or what holds them. When the board fails to settle, every changing net is listed together, so the nets that form the oscillating loop cannot be told apart from those that only follow it, and any keys held on the keypad are not mentioned. Each message should point at the actual cause.

Today diagnoseShort, when it finds a +5V contact on the GND net, says only that the supplies are joined "at the +5V contact" and gives its point. That location is just where the check happened to look. The real fault is a wire somewhere between a GND contact and that contact. I want to name the shortest chain of wires from any GND contact to the +5V contact, each wire by its two ends. I'll do a breadth-first search over conductors rather than over holes. A rail row collapses to one representative point, a column strip to one point for its upper or lower half split at row 14, and any other point stands for itself. The search starts from every GND contact and steps across wires in either direction. When it reaches the target it walks back through the parent indices, so the first wire begins at a GND contact. If no chain turns up, I keep the old "(at the +5V contact …)" wording. Contacts get printed as a name plus position, without repeating the position when the name already holds it.

In the output-conflict message I'll append, for the conflicting chip and for the other driver when it is a different chip, each enable pin that let it drive. That means the 125 section's enable, the 573's output enable, and the 6264's two chip selects and /OE. Each comes with its level and what holds that net: unwired, tied to a supply, driven by some output, or no driver. One catch is that netDriver may not be set yet for a chip later in the pass order. So when it is empty I scan the known chips' output pins for that net before I say "no driver". Chips whose outputs always drive add nothing to the message.

The settle-failure diagnosis runs a single extra pass and lists every net that changed. One pass is too few, because a loop's nets may change only every few passes, so I'll run up to 8 and stop early if evaluateChips returns anything other than kDone. The snapshot-and-restore also misses m_ramChanges, which these passes may change, so I'll save and restore it with the rest. The board must be left exactly as the failed settle left it.

To separate the loop from the nets that follow it, I'll build a "follows" graph over the changed nets using the drivers recorded during those passes. A gate output follows its gate's inputs, and a 125 output follows its section's data and enable. Any other chip's output follows every pin that is not an output or pin n or 2n, which are probably the supply pins. A held key joins a keypad row to a column, so that column follows that row. A net is in the loop if it can reach itself. The rest are followers. If no cycle is found I fall back to naming them all as before. While I'm at it I'll switch the driver-code decoding from raw % kMaxPins arithmetic to the driver:: helpers.

The held keys come from the keypad state: the latched keys in Two Click mode, else the one held key. That needs the options header, plus two new private members declared in the class. The message ends with which keys were held, giving each key's character and its row and column.

Tests should pin down the exact joined-supplies text for a stray GND wire to the +5V rail. It should list both wires, stray one first, and still mark the +5V contact. For conflicts, a 6264 with /OE on an empty strip, a 125 enabled from GND, and a 573 enabled through an inverter, each checked against its full text. For settle failure, a ring oscillator with a follower gate and a held key.